WM8EUTIL stops with exit code 2 whenever the -a_setting asks for a bit rate below a fixed 24 kbit/s floor. Callers that pass the old Windows Media utility's low-rate settings get no file at all, even though wmav2 could produce the nearest rate it supports. Instead, a too-low bit rate should be encoded at the lowest rate wmav2 accepts, with a note on standard error saying so. A bit rate of 0 should still be rejected. The floor should also match what the encoder really refuses, not a number written down separately in this tool.

Today ParseSetting rejects any kbps under MinKbps, a hard-coded 24, with a message saying the encoder cannot produce it. main then turns that into Fail(2, why), so a low request ends the run. The 24 is a local guess about "usable" streams. I think the WMA writing code in the project (formats/WmaWriteMod.h, which exposes zv::WmaLowestBitRate in bits per second) is the real authority on what wmav2 refuses. The two numbers can drift apart, so MinKbps should be derived from that constant, divided by 1000.

I'll split validation from adjustment. ParseSetting keeps rejecting what cannot be encoded at all, and a kbps of 0 is the one bit-rate case that stays fatal, with its own message. Clamping belongs in main after parsing succeeds. There it can print the requested and the used rate and raise kbps to MinKbps before the ffmpeg arguments are built. Clamping inside ParseSetting would hide the adjustment in a function whose job is to accept or refuse. The header comment must also state the new behaviour alongside the exit codes.

On edge cases: I need to check whether ParseSetting can already let negative values through. If it can, they would now be silently clamped instead of refused, because only kbps == 0 is tested. Integer division of WmaLowestBitRate by 1000 could round down if that constant is not a whole number of kbit/s, which would clamp to a rate wmav2 still refuses, so that needs a look. Tests should pin down several things: a setting below the floor exits 0, writes the notice to stderr, and passes the floor rate to ffmpeg; a 0 kbit/s setting exits 2; and a rate at or above the floor passes through unchanged with no notice.